The two MQTT end-to-end suites, the Sparkplug one and the store-and-forward one, each carry their own copy of the same setup. Each has its own group constant, its own message-filter helper, its own way of counting a string in program output (one of them uses a regex), and its own broker, subscriber and link start-up code. The copies have already started to drift. Please gather this shared setup into the MQTT test support header, so both suites build on a single fixture and single helpers. Test behaviour should stay the same, and new MQTT tests should not need to copy boilerplate again.

Right now the MQTT test support header gives only the building blocks: a mosquitto broker on a free loopback port, a Sparkplug subscriber that records and decodes spBv1.0 traffic, and a payload helper for commands. Each suite assembles these itself. The Sparkplug suite defines kGroup as a std::string, an Of predicate that takes an optional device, and a substring counter named Occurrences. Its SetUp builds the broker with UnusedPort(SOCK_STREAM) and brokerConfig_, then a subscriber, and it has a StartLink that adds the --mqtt-url, --mqtt-group and --mqtt-node arguments. The store-and-forward suite repeats nearly all of this. Its Of has no device argument, its broker is built from only the directory, it has its own Subscribe with a filter, and it counts "/set refused" with a std::regex and sregex_iterator.

I want one place for all of this. The header gains Occurrences and Of as inline free functions, since both suites use them outside any fixture. It also gains a fixture derived from ::testing::Test. That fixture holds the TempDir, brokerConfig_, the broker, the default subscriber, Subscribe(filter) and StartLink(node, extra). Because of this, the header now includes gtest, support/programs.h for Tagbridge and support/temp_dir.h. Both suites then derive from the fixture and call its SetUp before starting their PLC simulator, and they drop their own includes of programs.h and temp_dir.h. The Sparkplug suite's variant of each helper is the more general one, so I keep that: Of with a defaulted device, and the broker with an explicit port and configuration lines. The store-and-forward broker now receives an empty brokerConfig_, which should behave as before, though that still needs a look against the broker's constructor. kGroup becomes a static constexpr const char* in the fixture. That breaks the one place that did "spBv1.0/" + kGroup, so Command in the Sparkplug suite has to build a std::string first. The store-and-forward StartLink stays as its own StartLink, hiding the base one, with its add_plc flag, but it now calls the base StartLink. As a result its readiness failure also prints the subscriber summary.

I could instead have kept the helpers per suite and shared only the broker setup. But Occurrences and Of are exactly where the copies have already diverged, so they belong in the header. Replacing the regex count with Occurrences also removes the one <regex> include.

While I am in the subscriber, I move the Predicate alias above Matching so Matching can use it. I also write Matching as a copy of Messages() followed by erase and remove_if with std::not_fn. This needs <algorithm>, and <functional> is already there. The result is the same: matching messages, in their original order.

There are some edge cases. Occurrences advances by one character after each hit, so it counts overlapping matches. The regex counted non-overlapping matches. For "/set refused" and the other strings in use, no overlap is possible, so the counts agree. Callers should also pass a non-empty needle. Subscribe uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value; SetUp keeps ASSERT_TRUE only for broker readiness.

No new test is needed, because the existing suites are the check. Both should compile against the shared fixture and pass unchanged. The JSON-topics test in particular should still see its refused-/set count rise exactly once per bad write. I would also run the store-and-forward suite to confirm that the broker's new explicit port changes nothing there.